Text search is slow for most queries and misses some matches. The only shortcut that avoids folding each value works just for ideographs, so a kana, Latin or digit query folds every value in the family. That shortcut also assumes nothing else folds into a BMP ideograph, which is wrong: a compatibility ideograph stored as U+F900 is never found by a search for 豈. Searching should skip most values cheaply for any query, and it must still find exactly the values that folding every value and checking for the folded query would find.

Today `search` folds the query and collects its ideographs with `ideographsOf`, covering both BMP ranges and 0x20000–0x3FFFF. A value is folded only if it holds each of those ideographs as stored. The premise is that an ideograph folds only to itself and nothing else folds to one. Compatibility ideographs break that premise for the BMP ranges, since U+F900 folds to an ordinary ideograph, and the test compares `\uF900` with 豈. For queries with no ideographs nothing is ruled out, so every value pays for a fold. I am narrowing the ideograph check to ideographs outside the BMP and adding a general prefilter in the search code. That prefilter needs help from the fold code, which is this file.

What the prefilter needs is, for a given unit of the folded query, the set of stored units that can put that unit into a fold. I am not writing that set by hand. A hand-made table of widths, kana and case would drift from whatever ICU's transliterators actually do. Instead I build it from the fold itself, once, on the first search. I fold each non-surrogate BMP unit on its own and record every (unit in the result, unit folded) pair where the two differ, skipping surrogates in the output. Then I sort the pairs and remove duplicates so a lookup is a `lower_bound`. The cost is a single pass of 63488 small folds, one for each non-surrogate BMP unit, held in a function-local static, and `markSourcesOf` sets a caller-chosen bit for the folded unit itself and for each of its sources in a 0x10000-entry table.

Single-unit folds miss the cases where the result depends on a neighbour. Kana followed by a voiced mark is one: ｶﾞ or カ plus U+3099 becomes ガ. For those I fold each kana in the two kana ranges together with each of the six marks. When the joined fold differs from folding the two units apart, I record both units as sources. For combining marks (categories Mn, Mc, Me), Hangul jamo blocks and the voiced marks, I add a `joining` list instead. Any value holding one of those always passes the filter, which stays correct without enumerating every composition. The filter only ever rules values out, so being too generous here costs speed, never correctness.

In the search code, the filter marks the first and last non-surrogate units of the needle with bits 1 and 2. A value passes if it holds a unit of each. Checking only the ends keeps it to one table look-up per unit and is enough to discard most values. The header probably needs to declare `markSourcesOf` along with the `<cstdint>` and `<vector>` it uses. The search side keeps `wideIdeographsOf` for surrogate-pair ideographs, since the table only covers the BMP.

The test has to pin down equivalence, not speed. For a mixed set of values (half-width and full-width kana, marks typed separately, ß against SS, e with U+0301, ǅ, ﬁ, Hangul syllables and jamo, U+F900, 𠮷, iteration marks, ヷヸ), the test runs a set of queries that includes lone marks, single kana, and the values themselves. It expects `search` to return exactly the values whose fold contains the folded query. That brute-force comparison is what will show whether the single-unit sources, kana pairs and joining units really cover every context ICU uses.